Every widget test that drives the main window builds its own copy of the same scaffolding. Each one creates and shows the window, waits for it, tears it down, presses shortcuts, answers modal dialogs, watches the progress window, and spells out the exact message wording and the expected byte-to-text decoding. These copies already differ slightly. Any change to a message or to window handling has to be made in several places, and it is easy to miss one. The tests should share one version of this setup and of the expected texts, and they should still check the same behaviour.

Right now the faults test carries its own `ScriptedUser`. It is a timer that polls `QApplication::activeModalWidget()`, answers Yes prompts, fills the file dialogs' `fileNameEdit` and records what it was told in three parallel lists plus three counters. The test also has its own `init` and `cleanup`. `cleanup` deletes the window and then runs `QCoreApplication::exec` once to absorb a pending quit. Its `pressShortcut` re-activates the window before clicking Ctrl+key. The convert, long-runs and main-window tests each repeat the window setup. Two of them also define `progressWindow()`, and they tear down in a different way, by flushing deferred deletes. The copies have drifted: the main-window test never waits for activation, and the faults test is the only one that drains the quit request.

I am pulling this into shared test support rather than fixing each copy in place, because the real problem is the duplication. A shared fixture, `MainWindowFixture`, owns the window. `open()` shows it and, by default, activates it. The main-window test calls `open(false)`, which probably keeps its present behaviour of not waiting for activation. `close()` should cover both teardowns, the quit drain and the deferred deletes; I still need to check that it really does both. `setUpApplication` probably moves into the fixture, since the `initTestCase` overrides that only called it go away. `pressShortcut` returns a bool and the test wraps it in `QVERIFY`, so a window that never becomes active fails at the point of the call. `operator->` and `text()` keep the call sites close to what they are today.

`ScriptedUser` moves out of this file and records events by `Kind`, namely Prompt, OpenDialog, SaveDialog and Message, instead of keeping parallel lists. The checks become `count(Kind::...)`, `told()` for the message texts in order, and `of(Kind::Message)[0].icon` and `.title`. The part that drives the user stays the same: `openName`, `saveName`, `promptAnswer`, `afterOpenChosen` and `leave()`. `fileVanishesAfterTheDialog` and the retry in `saveFails` depend on those, and so does the rule that a new user starts per command.

The message texts move into shared helpers. `saveFailed(target, reason)` and `openFailed(target, reason)` build the full sentence with native separators, as the inline strings do now. `kFolderReason` and `kNotRegularReason` replace the repeated Russian literals, and `named` moves out as well. The wording each test checks does not change. The "200 MB" row still builds its own string, which I leave alone. The expected text for "every byte value" is the subtle case. Today it maps each byte through `iconvCharOf` and falls back to the code point when there is no mapping, so 0x98 comes out as U+0098. It turns a bare `\r` into `\r\n` and appends a final `\r\n`. That rule goes into `lineRuleText(every)` so that it lives in one place, and it must stay exactly the same. With that, the test no longer needs the iconv include or the `csignal`, `map` and `functional` headers.

Other files change in step. The convert test drops its own `duringNextRun`, `prose` and `flushDeletes` helpers. `pressCtrlG` loses its extra-modifier parameter, so I need to confirm that no caller passed one. The long-runs test switches to a scoped `ProgressProbe` whose callback returns true once it has clicked Cancel. The main-window test drops its `initTestCase`.

As for checks, the existing tests are themselves the specification. Every assertion keeps the same meaning: the dialog and prompt counts, the exact message list, Warning as the icon and "ZEZU.vexlo" as the title, an unchanged folder snapshot, the caption and the text. If `saveFails`, `openFails` (including the FIFO rescue thread), `surprisingFilesOpen` and the busy-cursor test pass unchanged after the move, and the convert and long-run suites still cancel cleanly, then the shared pieces behave like the copies they replace.